Today a DL file or a CSV edge list can only be turned into data-file text with its names beside it. That serves the command-line run, but a program using the library cannot get the network itself. It also cannot be sure that the network equals the one its data file would give. A malformed file can only end a run; a caller cannot catch the refusal and read why.

Reading either layout as a library should give the same network as the equivalent data file, with actor and relation names kept. A malformed file should be refused with the same file, line and reason the run reports, and nothing should be printed.

The tests for the other layouts go through `ConvertInput` with `InputFormat::kAuto`. That returns a `ConvertedInput` whose `DataText` is the data file as text, next to `ActorNames`, `RelationNames` and the detected `Format`. Everything downstream works from that text, so the only thing a test can compare is a string. The structured network exists only inside the converter. A library caller has no way to get it, and none to catch a refusal short of running the whole program.

I want the layouts read straight into a `Network`, with the label taken from the path. Data-file text then becomes something written from that network, not the product of the read. The `Conversion` test becomes: read a single network from the text, using the format `DetectInputFormat` reports, and write it through `WriteDataFile` to an `ostringstream`. The text must still be "net\n" plus the expected data, and the names now come from the network. The largest-DL test names `InputFormat::kDl` directly rather than relying on auto detection, which keeps it a test of the DL reader and not of detection. The convert command moves to the same path: it resolves the format and writes the data file from the single network. I could have kept `ConvertInput` and parsed its text back, but that round trip would hide exactly the difference I want to check. A network that writes correctly but carries wrong values only an equality check would catch.

The stronger check goes in `SharedNetworkInOtherLayout`. I read the DL or CSV file as a library and expect exactly one network, with relation names equal to the case's. Then I clear both name lists and compare it with what the data copy reads to. That copy is written by `DirectionalCopy` into a scratch directory. Equality of `Network` probably also compares the label. The DL read takes its label from the file name, while the copy is a file named "copy.dat", so I need to look at what `DirectionalCopy` writes as the label line. I also need to check whether equality looks at the label at all, or the assertion fails for the wrong reason.

For refusals, `MalformedInput` keeps its run checks and also reads the same file with the case's forced format. That read must throw `Error`, and `what()` must be "ERROR: " plus the file-and-line text, followed by a line feed. The "ABORT QUOREL" line belongs to the run, not to the refusal. If the read returns normally, the test records a failure, so a reader that accepts malformed input cannot pass silently.

Malformed data files get the same treatment in the data-reader tests. The refusal's `code()` should be 1, and its text should be the messages the run shows before the format help, empty lines dropped, followed by the errors text. The library must show nothing; it only gathers the messages into the refusal. `IsBlankLine` no longer needs its own test there once those tests stop including the data reader directly; I should check whether it is still used anywhere.

The test file's includes change to match: the error header, the data-file writer and the network reader replace the conversion header. The opening comment should say that the file is read as the network its data file holds, not as that data file's text.